The Qt system tray code passes raw numbers (515, 517) to its notify callback for double-click and context-menu events. That is opaque and easy to get wrong. Callers should get clearly named tray event codes instead, and the header should be named to match the SystemTrayIcon class.

SystemTrayIcon::Add connects to QSystemTrayIcon::activated and forwards two cases to the notify callback with QCursor::pos(). DoubleClick becomes 515 and Context becomes 517. The numbers are probably modeled on Windows mouse messages, but nothing in the code says so. Any handler comparing against them has to copy the literals, and that invites mismatches across platforms. I'll use named constants, TrayLeftDoubleClick and TrayRightButtonUp, declared in the shared header. That header is now platform/systemtrayicon.h rather than trayicon.h, so the include follows the class name. The control flow stays the same: other activation reasons are still ignored, and the cursor position is still sent with each event.

Other parts of the project need checking. Every file that includes trayicon.h has to switch to the new path. Every receiver of the notify callback that compares against 515 or 517 should use the names instead. Whether the constants keep those numeric values needs a look in the header: if another backend passes native message values, they must stay equal. A test should fake an activation and check that DoubleClick produces TrayLeftDoubleClick and Context produces TrayRightButtonUp.